When a writer closes, its state is kept so the next writer of the same file can pick it up without loading everything again. Today, keeping that state reads the header back from the file, which costs an extra read on every close. If that read fails, nothing is kept at all. The kept state also leaves out some of what the writer knew, including its record of where free sectors can be found. I want the kept state to be complete and to come without reading anything back, so that reopening a large file stays cheap.

Right now `KeepState` takes the file's stamp and then calls `ReadHeader` into a 512-byte copy held in `KeptState`. `TakeKeptState` reads the current header and compares it with that copy, along with the stamp. The header being read back is the one this same process just wrote in `SaveHeader`, or read in `Load`. The Docfile now records exactly those bytes in `committedHeader_`, so the read is redundant. I will drop `KeptState::header` and have `TakeKeptState` compare against `k->state->committedHeader_`. This means `MoveStateFrom` must copy `committedHeader_` across, or the comparison would run against zeros.

The new `blockMayBeFree_` vector also has to travel in `MoveStateFrom`. Dropping it would still be correct, because blocks past the vector's end count as possibly free. But the next writer would then scan the whole FAT again, and avoiding that scan is the point of the vector. Moving it is sound only because the file is unchanged when the state is taken: the stamp and header match gives that. Under that condition, a block marked as holding no free sector still holds none.

Edge cases. `committedHeader_` is updated by a commit only when `SaveHeader`'s 512-byte header write succeeded in full. After a failed commit it therefore holds the older header, and the next writer sees a mismatch and loads afresh. For version 4 files only the first 512 bytes are compared, just as before. Keeping no longer depends on a read, so it now fails only if the stamp cannot be taken. Tests should cover three things. First, commit, close, and reopen as a writer, and check that the kept state is reused and that sectors freed before the close are handed out again. Second, change the header externally while the stamp stays the same, and check that the kept state is refused. Third, after a failed header write, check that the state is not reused.